Address parsing cannot safely run on two host threads at once. A word parse and a bit parse in flight together can pick up each other's mode or each other's text and return the wrong type or number. The host may call from several threads, so each parse must keep its own mode and its own text.

Right now ParseMoxBitAddress sets a process-wide BitModeFlag, calls ParseAddress, and clears the flag afterwards. ParseAddress reads the flag to decide whether it is in bit mode. A word parse running alongside can therefore see bit mode and get refused on kinds other than '0', or the bit parse can lose its mode partway through. The text check has the same problem. HaCheckAddressText copies the text into the global AddressScratch, upper-cased and padded, and then reads kind, group and number back out of it. Two overlapping parses can overwrite each other's scratch copy. The header even says that parses must not overlap.

I could put a lock around the whole parse, but that only serialises the calls. Both pieces of state belong to a single call. So I pass bit_mode as an argument to ParseAddress, and I give each call its own five-character scratch array on the stack, passed by reference to CopyToScratch, ScratchMatchesCharSets and ScratchDecimal. The scratch needs no terminator because every loop is bounded by kAddressLength. The header comment also changes to say that parses may overlap. The new test runs "457C" word parses against "1230" bit parses on two threads for many iterations. It checks that each parse returns MOX_DONE with its own type and number, and ThreadSanitizer can flag any state that is still shared.